The distinct layout engine spends more time than it should deciding, for each holder, whether it conflicts with any other holder in its group. Every such check does several binary searches over the group's sorted starts and stops. It is repeated in the quick "is there any conflict at all" pass and again during the placement walk, and each row is re-sorted even when its items already arrive in time order. Large rows should get this answer for every holder in one linear pass after sorting. The layout produced must stay exactly the same.

Today BuildIndex sorts each group's members by start and by stop, fetching Start() and Stop() through H inside the comparators. It then stores prefix maxima of the stops in start order (max1, max2, max1At) on the Group. HasPartner answers each conflict query from those: an upper_bound of x among the starts for "x lies in someone's interval", a lower_bound of y for "y lies in someone's open part", and, when Positive(x, y), two more pairs of bounds counting starts in [x, y) and stops in (x, y), minus the member itself. Run calls it once per member in the early-exit scan and again for each alive holder in the walk. That is a handful of logarithmic searches per member, on keys that are already sorted.

Every one of those bounds can be read off without searching. The upper_bound of a member's own start is the end of its run of equal starts, and the lower_bound of x is that run's beginning. The lower_bound of a member's own stop among the stops is likewise its run's start. The two cross bounds, each member's stop located among the starts and each start among the stops, come from walking the two sorted arrays together, since both sides ascend. So I compute run edges with one forward or backward sweep each, do two merge walks, and fill a per-member flag. After that, Run only reads that flag. The prefix maxima are needed only for this, so they become locals and no longer stay on the Group. I also copy starts and stops into local arrays once, sort (key, member) pairs, and skip the sort when std::is_sorted says the pairs are already ordered. A row's items usually come in time order.

Caching HasPartner results lazily would be the obvious alternative. It would keep the searches and add state, though, and both callers touch essentially every member anyway, so computing everything up front is simpler and strictly linear after the sort.

The delicate parts are ties and missing values. Runs must use !(a < b), so equal keys group exactly as upper_bound and lower_bound would treat them. The merge for stops among starts advances while start < stop, which is lower_bound. The one for starts among stops advances while !(start < stop), which is upper_bound. Members with a NaN start or stop keep posS or posE at -1. The first two tests are guarded on those, matching the old isnan checks. A NaN stop still counts as -inf in the prefix maxima. Inside the Positive branch both positions are valid, presumably because Positive rejects NaN. The member's own start always lies in [x, y), so subtracting one unconditionally is right. Its own stop equals y, which sits at or past the run start that serves as the upper limit, so nothing needs subtracting there. With self equal to -1, reachesPast compares max1At against -1, which never matches an actual position.

Nothing outside this file should need to change. The two HasPartner call sites switch to reading the flag, and the declaration and the stored maxima go away. The header comment gains a note that prefix-maxima answers come for every holder in one pass. The alive-index setup can reuse the cached stop instead of calling Stop() again.

A test should compare the flag against a brute-force pairwise check over random groups. Those groups should include duplicate starts and stops, zero-length and negative spans, touching endpoints, NaN starts or stops, and both pre-sorted and shuffled input. It should also confirm that full layouts are unchanged on existing fixtures.